Running a refinement today means filling in a shared job object, flipping a global switch for extended-only precision, choosing among several near-duplicate entry points (file with report, file without, data in memory, report returned as a string), and afterwards asking a thread-local for which path the run took. I want one call that takes a description of the run: the data as a file or as bytes, the report to a file, to memory or nowhere, and the precision. It should return the results, the report, the path taken and the settings in force. A failure should say which settings were in force and how far the header got.

Right now every entry point, whether `RunRefinement`, `RefineFile`, `RefineData`, `RunRefinementInMemory` or `RefineInMemory`, takes a mutable `RefinementJob&` that the caller has already prepared. `RunScope` releases the tables and closes both files on exit. The checked path runs `fast::RunOpened`, and if the margin check fails or the run throws, `JobInputs::Restore` puts back the settings, crystal system, zero-shift flag, reader and cells so that `extended::RunOpened` can run the same job again. Which path was taken goes into a `thread_local lastPath` and is read back with `LastRunPath()`. Precision comes from the global `ExtendedOnly()`, so the Python binding needs an `ExtendedScope` and the comparison tool calls `SetExtendedOnly` around each run.

All of this comes from one shared, stateful job. The restore list is fragile, because any field the fast run touches and `JobInputs` does not know about leaks into the extended run. The global switch and the thread-local path are side channels, and a caller that catches an exception still reads a path left over from a run it cannot be sure of. Apart from `RefineInMemory`, which runs only the extended engine, the entry points exist only to combine "where the data come from" with "where the report goes".

My plan is to make the job a template, `RefinementJob<Real>`, and build a fresh one for each engine inside `RefineWith`. The fast run gets the settings, a pointer to the `MarginCheck`, and a copy of the data reader. The extended run gets the request's settings again and the moved reader. With a fresh job there is nothing to restore, and the tables go away with the local job, so `RunScope` and `JobInputs` are no longer needed. I considered keeping one job and hardening the restore, but that keeps the hazard and is why the code is hard to follow. A `RunRequest` and `RunReply` pair replaces the entry points: `precision` replaces the global, `report` (File, Memory, None) replaces the variants, and the reply's `path` replaces `lastPath`. `FileRequest` and `MemoryRequest` cover the common cases.

There are some edge cases. In the checked path the fast report must be formatted even when the caller wants no report, because `FormatReport(results, check)` is where the printed values are held to the margins. The extended run formats only when a report is wanted. The same-file refusal applies only when the data come from a path, and the report file is created before refining so that an unwritable folder fails early. It is committed only at the end, and I expect `ReportFile` to discard an uncommitted file so that an earlier report survives a failure, but I should check that. `ReportPathFor` has to find the extension in the file name and not in a folder above it, so "a.b/data" becomes "a.b/data.out". When a run throws `RunError`, `RefineWith` stamps `settingsInForce` and `headerLine` on it, because a header can change settings partway through.

Callers need updating. The Python binding should build a request, force `Precision::Extended` and set `ReportTarget::None` unless a report path is given. The comparison tool should pass `Checked` and `Extended` and record printed values by calling `engine::Refine` directly on a double and a long double job. Because a failed run returns no reply and so no path, the tool has to count thrown runs as "the run failed" itself. Tests that used `RefinementJob` move to a test job wrapper.

Tests should check several things. `ReportPathFor` should handle dotted folders, no extension, and both separators. The same-file refusal should still fire. A memory report should equal the file report. Fallback should set `fast` false with a reason. A failure should carry the settings in force, for example `minimised` switched by a header. With no thread-local left, two runs on separate threads should each get their own path.